When an update check fails, both the message shown to the teacher and the entry in the application log often name the wrong cause. A server that sends its headers and then goes silent or trickles data until the request deadline passes is reported as unusable update information, not as too slow. A redirection reply, which the check never follows, is logged as "No error". A failed signature download hides why it failed. The teacher's message and the log should each name the real cause, so that support can tell a slow server from a bad file or a misdirected address.

The check task, MWinUpdateCheckTask, fetches the update file and its signature. On any failure it sets a `problem` text for the teacher and writes a line to the application log. Judging by the symptoms, the failure is probably classified from the network reply's error code plus a few checks of my own on the body. That breaks down in two places. A redirect reply comes back with no network error at all, so the log line ends up carrying the reply's error string, "No error". A server that delivers headers and then stalls or trickles until my request deadline aborts it is probably treated as a body that could not be used, so the teacher reads that the update information was unusable.

I want to track the cause of a failure explicitly instead of reading it back from the reply afterwards. When the deadline fires, I record that the deadline passed before aborting. An abort after the headers have arrived then still reads as "the server was too slow: the request's deadline passed", and the teacher is told "The update server did not answer in time." For a 3xx status I log the status code and the Location target, phrased as a redirection that is not followed. The teacher gets the existing HTTP-code message, "The update server answered with an error (HTTP Code 302)." An oversized body keeps the "could not be used" message for the teacher, but the log should say "the reply was larger than allowed". The signature fetch goes through the same path, and its log reason gets the prefix "no signature: ", so a stalled signature is also reported as too slow. I could instead map each network error code to a message, but an abort caused by my own deadline and one caused by the server look the same at that level. Only a flag set at the moment of the abort tells them apart.

There are edge cases to watch. A deadline that fires before any headers arrive must give the same too-slow result. The silence time-out must not fire first in these scenarios, so the test lowers the deadline to 300 through `context.setRequestDeadline`. Nothing in the log should ever carry "No error" again, even on paths I have not listed. The log line should start with "Update check failed: " so it is easy to grep.

The log sink is the application log. The test reads it through `applicationLog().path()` from MLogFile. I still need to check that the task actually writes there, and that the write is flushed before `check` returns. Otherwise reading the file straight away would miss the line.

The test runs a table of cases against the local server: a 302 redirect, a file that stalls after 5 bytes, a trickle every 50 ms, a signature that stalls, and a 10 MB file. For each case it records the log size first, runs the check, and asserts Failed. It then checks that `problem` starts with the expected text, that the new log tail contains the exact reason, and that the tail never contains "No error". Reading only from the recorded offset keeps the cases independent.